The two-phase symmetric downsampler in double precision still runs every channel through two separate general-purpose symmetric FIR passes, one for the even row and one for the odd row. That costs throughput on the down path. It is wanted to match the faster path that the up direction already has. Where the filter shape and CPU level allow, double-precision downsampling should run a single fused kernel. Output must stay correct, and other configurations must behave exactly as before.

In processDown, each channel is de-interleaved by vQNT_vComplexToReal into evenRow and oddRow, and the last even sample is copied by hand. The code then calls vQNT_vSymmetricFir twice. The even pass uses numTaps / 2 + 1 taps and writes fresh output. The odd pass uses numTaps / 2 taps and accumulates into the same output. That is two trips over the output buffer through the library's generic kernel. I plan to add a predicate, downsTwoPhaseFused, alongside upsTwoPhaseIntoOutput. When it holds, the channel goes through QNTSRCKernels::downTwoPhaseAVX2 with the spread tap tables evenTapsSpread and oddTapsSpread and a count of numTaps / 4.

The predicate is narrow on purpose. It needs T to be double and symmetricTwoPhase to be set. It also needs (numTaps / 2) % 2 == 0, so the half-length splits evenly into the quarter count the kernel walks. Finally it needs vQNT_heldLevel() >= 8. The fused form rounds the way the level-8-and-up fused classes do, so lower levels keep the library kernel and their bit-for-bit output. The call sits behind if constexpr so float builds never try to call the double kernel. I still need to check that the spread tables are built whenever the predicate can be true. I also need to check that the kernel handles the extra centre tap of the even row the way the numTaps / 2 + 1 pass does. A test should compare fused and unfused output at level 8 and above across several tap counts and produced lengths. It should also confirm that lengths whose half is odd, and float builds, fall back to the old path.